When a window refuses an entry and sends the cursor back to the field at fault, the focus change looks the same as the operator moving on. Fields that act on being left then run their leave-time work at the wrong moment. Cursor returns should be recognised as such everywhere, including the restore window's checks.

Today BACK2::run beeps and calls setFocus on text1 when it is empty. When the elsewhere option is checked and text2 is empty or not a directory, it beeps and calls setFocus on text2. It returns before CloseMainArchives. A bare setFocus gives a focus-out that a filter cannot tell apart from the operator tabbing away. REGMOD's filter, for example, now loads the layout and checks the counts only when FocusIs reports an Operator or Program change, so a put-back must reach it marked differently. A Qt focus reason passed by hand is not enough; it is easy to get wrong and it is not what the filters are checking. So every refusal goes through one shared PutCursorBack from shared/EntryFields.h.

BACK2 may have no leave handlers of its own, probably, but leaving one raw setFocus would break the rule and could trip another window's filter later. Nothing else in run needs to change. A test should check that an empty text1 beeps, puts the cursor in text1 and leaves the archives open. It should also check that the move is reported as a cursor return, not as the operator leaving.